The decoder accepts the three-byte form of the band mono command (ESC ( K with a length of 3) but discards it. Only the two-byte form has any effect, switching mono mode. That leaves no way to check whether a driver's per-band claim that only black follows is actually true. The decode report and its text output should list every three-byte mono command in stream order, with its byte offset, flag, value and the inks actually printed between it and the next such command.

Today the 'K' case in the command switch checks that the length is 2 or 3. For length 2 it sets monoMode from d[1]. For length 3 it does nothing. The Report has no place for these commands, so formatReport cannot show them. I want a MonoCommand record holding flag, value, an ink bitmask and the offset. Report gets a vector of them in stream order. The decoder pushes one for each length-3 command, using d[1] as the flag, d[2] as the value and `here` as the offset.

The inks are the real point. Counting them per page or per pass would blur exactly what a band command claims, so I attribute them per command. The natural spot is where a raster row is placed into page.planes[rows.ink]: there the ink is known. I OR 1u << rows.ink into the last recorded command. When no command has been seen yet, nothing is attributed, and the empty check covers that case. A command with nothing printed after it keeps an ink mask of 0. The three-byte form must leave the page's mono flag alone, because it is a per-band hint, not the mode switch. The text output prints one line per command and names the inks in ink order using inkName.

The test sends three commands. It places a black raster after the first, cyan and black after the second, and nothing after the third. It checks that the count is 3, the flag and value of the first, the flag of the second and the value of the third, the masks K, K|C and 0, that the page is not mono, and that the formatted line for the second command reads "flag 0, value 5, inks printed until the next: K C".